When the conjugation server is down or unreachable, opening a verb tells the learner "«falar» is not a verb we can conjugate." That is misleading: the word is fine, the server just did not answer. Learners should be told the server did not answer, so the verb cannot be conjugated now.

Today VerbsController::openVerb emits the same notice, "«word» is not a verb we can conjugate.", in two cases. One is when the server rejects the word. The other is when the request gets no answer at all. The end-to-end test even records this, saying "the same message" after service.stop(). So a learner with a dead connection is told a valid verb like "falar" or "pôr" is not a verb. The failure branch in the controller probably folds a transport error into the "unknown verb" outcome. I need to tell those two apart and give the no-answer case its own text: "The server did not answer, so the verb cannot be conjugated now."

The genuinely unknown word must keep the old message. Both tests still check «xyzzyq» and «xyz» that way. The no-answer path must still leave state().busy false and open no page. In the end-to-end test, opened stays at 1.

The tests should pin the new text in two setups. One is the stopped service in the end-to-end test. The other is the offline fixture at 127.0.0.1:9, a local port with no server, in the controller unit test. The unit test also gains a spy on returned, which should fire once after the verb's page closes. Whatever emits that signal in the controller needs checking.